Climbing train enemies, and EnemyEight, which follows a climbing route, start and check their entry against the enemy escape line instead of the bottom edge of the playfield. They should rise in from the playfield's bottom edge, so that their entry point and the "inside" test match the visible play area.

Today, when a route climbs, TrainEnemy::build starts the enemy at Enemy::escape_line. TrainEnemy::inside treats it as inside once its y is less than escape_line minus its height minus depth. EnemyEight::place also uses escape_line. The escape line is the threshold for enemies leaving, so it is the wrong reference for entering from below. The correct reference is playfield_height. Descending routes already start at y0 minus the height and test y > depth, so I leave that branch alone.

I'll use playfield_height in all three places, casting to float as the surrounding code does. In inside I subtract this->h before casting. I still need to check the types: if both values are unsigned integers and h could exceed playfield_height, the subtraction would wrap. A test should pin two things. A climbing enemy starts at y equal to playfield_height. It becomes inside only once y drops below playfield_height minus h minus depth. A descending enemy's behaviour should stay unchanged.